The gateway simulator's fault knobs cover delays, silence, bad CRCs, wrong slaves, clean closes, refusals, duplicate answers and split answers. None of them makes a gateway die partway through a reply, with the peer seeing a connection reset instead of an orderly close. Clients need to recover from exactly that: a truncated frame followed by a reset. The simulator should be able to produce it on demand through the control port's faults command, per gateway, and go back to whole answers once the fault is cleared.

Today the answer path in the simulator's connection loop applies the delay and then writes the answer. It writes it whole, in pieces of `split` bytes, or twice. The only ways it ends a connection are `close_on_request` and `refuse`, and both are orderly closes, so a client never sees a torn frame ending in RST. I want a new boolean in `Faults`, parsed as `reset` in `Command` like the other flags and listed in the usage comment. When it is set, the answer loop writes the first half of the answer (size / 2), sets linger(true, 0) on the socket and closes it, so the kernel sends RST instead of FIN. Then it marks the connection not open and leaves the loop. Reusing the split machinery would not work, because it still delivers every byte and closes gracefully. Errors from set_option and close are ignored, since the socket is being thrown away anyway.

The test has to show that the bytes really stop at half and that the read ends in connection_reset and not EOF. A 2-second SO_RCVTIMEO protects it: if the reset never comes, the read times out and fails with a different error instead of hanging the suite. The expected prefix is the first four bytes of the 9-byte two-register reply. The test then clears the faults and checks that a fresh peer gets the whole frame again, which proves the flag resets.